Documents can now be opened with ANSI escape sequences hidden, so a log file written by a logger shows its colours instead of raw escape bytes. The view benchmarks have no case that measures what this costs when a screen is painted. Log lines full of colour sequences might paint much slower than plain lines. That would make the feature unpleasant on exactly the files it is meant for, and nothing would catch it. I want a benchmark that paints a screen of realistic coloured log lines next to plain ones and reports whether the coloured paint stays within an acceptable ratio.

The view benchmark file already times fresh screen paints through FreshScreenPaintMs over documents built by helpers such as LinesOf200Chars. It reports results through AddFigure, with an optional comparison and a pass condition, and registers each case through timed() in RegisterViewBenchmarks. Elsewhere, TextDocument::FromBytes gains a hideEscapes argument, and DecodeStyled parses sequences out of each piece. The paint path for hidden escapes therefore does extra work per laid-out piece, and none of that work is measured yet.

I'll add a generator, ColouredLinesOf200Chars, that builds 40000 lines the way a logger writes them. Each line has a faint timestamp, one of four coloured levels (one of them bold red), a bold worker name closed with 22m, and filler that carries a 256-colour sequence. The benchmark compares against LinesOf200Chars(false), so each coloured line must show exactly 200 characters. I'll compute the shown length with StripAnsi, append filler until there are enough raw bytes, recompute, and truncate to 200 plus the hidden byte count. Truncation can cut a sequence in half. That is why the line ends with a reset before the newline, and a partial sequence at the tail is probably still hidden by the parser. The recomputation after the filler loop matters, because the filler itself adds hidden bytes. The document is built with FromBytes(bytes, DocumentLimit(), std::nullopt, true), so escapes are hidden.

ColouredLinePaint takes the minimum over iterations of the plain and coloured paint times. It feeds the coloured time to SetIterationTime, records both as figures, and passes when the coloured paint is at most 1.5 times the plain one. I'll use a ratio against a plain baseline measured in the same run rather than an absolute figure, because a ratio survives machine differences. Taking the minimum removes scheduling noise from each paint. It ends with BenchView().Clear() like its neighbours.

I'll register it as View/screen-paint-colour-sequences with the same count of 3 as the other timed paint cases, next to the direction-control case, since both measure paint overhead from special characters. What it pins down is that the colour ranges in the layout plus the per-piece parsing stay within that bound.